Every value converted from a column to a C type pays for a trace indent and outdent, even when tracing is off and nothing will be written. This is a per-value cost on the fetch path. Skip it when tracing is disabled, and keep indentation balanced when tracing is on.

ConvVelmToC always calls TraceIndent before dispatching through ConvFuncTable and TraceOutdent afterwards. The indentation only affects trace lines written during the conversion. These calls look up the thread's trace block. So with tracing off, every converted value does that lookup twice for nothing. The detail message after the call is already gated by IsTraceDetail, so only the indent pair is unconditional.

I plan to read TraceLevel and TraceLockFlag once into a local before the conversion, and gate both the indent and the outdent on that saved value. I don't want to re-test the flags around each call, because if tracing is toggled mid-conversion the outdent could be skipped or run without its indent, which unbalances the per-thread depth. I still need to check that these two globals together are exactly the condition under which anything gets traced.

A test should show three things. With tracing off, conversions still return the same rc. With tracing on, nested conversion lines are indented and the depth returns to its prior value afterwards. If the flags change during a conversion, the depth is still unchanged once the conversion finishes.